Opening another project or starting a new one carries state from the previous project forward: build state, netlist, language tables and similar. Each test fixture resets its own hand-picked subset, so it misses pieces. A single full reset is wanted, so that a project starts clean both in the app and in tests.

Right now OpenProjectCommand calls OpenProjectFile, and that only overwrites the project file state. resetProjectFile(true) clears the file list but nothing else of the old project. The test fixtures each call a different hand-picked set of resets. Some call model().reset() and resetProjectFileState(). Others also call resetBuildState, resetNetlist, resetBaseID, langTables().reset() or FirmwareOff() = false. The lists have drifted apart, and the same gap exists in the app. I want a session reset in core/project_session that every project-scoped unit registers with. For project files this is a registrar carrying an ordering key and a cleanliness check, so nobody has to remember the list.

Only opening a different project, through OpenAnotherProject, or starting a new one, through resetProjectFile(true), clears state. The build re-reads the open project through OpenProjectFile and has to keep its state. The reset runs after the file list is read, so a failed read still leaves the old project intact. Project settings and main state live outside the session, so the fixtures still reset those. In this link fixture, SetUp and TearDown both swap model().reset() for resetProjectSession(). Tests should pin down that every registered unit reports clean after the reset.